When a typed number falls outside its allowed range, the refusal message gives only the bare bounds, such as "between 0 and 10". Fields with a physical meaning, like temperature, resistance, current or time, should name the unit in that message so the user knows what the limits mean. Dialogs that build their own range message should produce the same wording.

Today `Number` in this file checks the value against `low` and `high`. When it is out of range, it refuses with `EnterNumberBetween`, filled in with `LocaleNumber::Bound` of each bound, and nothing says which unit applies. The TEC settings dialog builds its own near-duplicate string in `NumberIn`, so the two wordings can drift apart. I'll pull the message into a function that takes the bounds and a unit. The unit goes after the upper bound only, giving "0 and 10 °C" instead of repeating it on both numbers. When the unit is empty the message stays as before. `Number` gains a `unit` parameter to pass through.

The TEC dialog then calls the shared function and passes Degrees, the text of `m_rUnit`, "A", "sec" or Ohms. Other callers of `Number` probably need a default or an explicit empty unit, which I still have to check. Tests should pin down the exact text with and without a unit, including an infinite upper bound.